Window templates can define a menu, but a loaded window never shows one. Choosing an item or pressing its shortcut, such as Ctrl+O, does nothing, and a program cannot read or change an item's properties like its caption. Converted programs that rely on menus therefore lose that part of their interface. Loaded windows should display their template's menu bar, raise the item's event when an item is chosen, and allow item properties to be read and written.

A separate gap: unit lookups should treat identifier 0 as the window itself, the same as the window record's own identifier.

At the moment, WindowObject::Build creates the window unit and then the other units from the template. It never reads template_.menu, so the menu records are dropped and the widget gets no menu bar. I plan to build a menu model from template_.menu right after the window unit exists, attach its bar with SetMenuBar, and keep the model in a member so the property code can reach it through menu(). The model is only created when the menu list is not empty. Windows without a menu then report nullptr, and the property lookup can raise the missing-unit error for them.

The item callback raises events::kOwnFirst with the item's id. It only does this when Application::Instance().FindWindow(id()) still returns this object, so a late action during teardown does not raise an event for a window that is gone. The destructor also resets the model early, while built_ is false, so it goes before the units and widgets. Menu items are not units, so ReadProperty and WriteProperty have to send item ids to the model before UnitFor runs.

FindUnit also needs to accept 0 for the window, alongside template_.window.id. Callers such as the new window-handle resolver probably pass 0.

Tests should check four things:
- Ctrl+O on the active window records the item's event.
- The caption reads back as the template gives it.
- A property write reads back.
- An unknown item id gives the missing-unit error.